Reading type grades from the catalogue turns every failed query into a bare driver error text. A damaged, read-only or busy catalogue should be reported the same way as elsewhere. A read that stops partway because SQLite fails must not pass silently as a complete result.

Today `run` throws a CatalogueError built only from `query.lastError().text()`. That loses SQLite's extended result code and does not tell a damaged catalogue apart from any other failure. `forEachRow` loops `query.next()` and hands each row to `take`. When the loop ends, the code cannot tell whether the rows ran out or SQLite failed on a corrupt page. In the second case the caller gets a truncated set of grades with no error.

The shared statement helpers already give both pieces. `SqlStatement::errorOf(db, query)` names damaged, read-only and busy catalogues and keeps the extended code. `SqlStatement::checkEnd(db, query)` throws after a `next()` loop when the read stopped on an error. So I make `run` throw `errorOf`, and I call `checkEnd` after each chunk's loop inside `forEachRow`. That covers every batch of ids, not just the last one. I add the `sqlstatement.h` include. `CatalogueError` is probably still needed elsewhere in this file, so I leave its include alone. A test should check two things: an exec failure on a corrupt catalogue comes out as the Damaged kind, and a read that fails mid-iteration throws rather than returning partial rows.